When responses are read for a filtered set of nodes, the phase angles printed in each record pair are thrown away. Users can therefore get only magnitude files and never the phases, even though the listing holds them. We want an option to also write per-node phase files next to the acceleration and displacement response files. This should work both when reading directly and when replaying recorded pairs. The phases should be kept only for the nodes asked for, and the output should still tell a complete phase line from one where only some of the six phases converted.

Right now read_node_record stores the six phases of a pair only when only_for is null. The fast path read_plain_pair sets store_phases from only_for == nullptr. The field-by-field path calls scan_phases with the same condition and says plainly that phases are never used once a pair is filtered by node. The response block reader always passes &pass.wanted, so in practice phases are never stored. scan_phases also returns at the first field that fails to convert, so nobody can tell whether all six phases converted or only the first few.

I want a keep_phases argument on read_node_record, defaulting to false so existing callers keep their behaviour. Phases are stored when there is no filter, as before, or when keep_phases is set and the pair's node is one being stored. In read_plain_pair that node check is the local store. In the slow loop it is the store flag that clears for a node outside only_for. I could drop the filter condition and store phases for every pair, but that spends work on nodes we then discard, and the header promises that an excluded node keeps only its id. Tying the choice to store keeps that promise.

Beside the phases I need a count of how many converted. I'll add phase_count to NodeRecord. scan_phases will break instead of returning, count each conversion, and set phase_count only when storing. The plain-pair path sets it to 6, because it only succeeds when all fourteen fields are whole. A caller can then write a complete phase line or record it as incomplete. The units table gains a phases flag and an incomplete_phase_lines counter for exactly that.

Other places follow from this. The header comment and default argument need to change. read_response_block passes state.units.phases and, after the magnitudes, calls a new write_response_phases with record.phase and phase_count. ResponseRecording gets keep_phases. When it is set, each complete pair also carries a 4-byte count and six doubles, added to the size, written after the magnitudes, and read back in for_each_pair. The write cursor now has to move past the magnitudes before the phases go down. Replay hands pair.phases and pair.phase_count on to the same writer. Units 13-18 and 43-48 become the phase files, and kUnitCount grows to 49. Whoever enables phases probably has to set the recording's flag before start as well. That wiring still needs a look.

Tests should cover several cases. With keep_phases and a filter, a wanted node's phases and a count of 6 are stored on both the plain and the field-by-field paths. A node outside the filter leaves the phases untouched. A pair whose phases stop converting after, say, three gives a count of 3. Without keep_phases, nothing changes for filtered reads. A recording made with phases kept should give back the same phases and count on replay, for both wide and short magnitude layouts.